A damaged MP3 stops playing at the first corrupt stretch. When part of a file is overwritten, for example with a run of zeros or with random bytes that hold false frame syncs, the song ends there as if it were over, and the rest of the audio is lost. The wanted behaviour is that decoding skips the damage and goes on to the song's real end. A song damaged all the way to its end must still end, and bytes that are not MP3 at all must still be refused when the file is opened.

Right now the read loop marks the stream as ended on any return code other than MPG123_OK or MPG123_NEW_FORMAT. If mpg123 cannot find the next frame after a bad stretch, it returns MPG123_ERR with a resync error code. The loop treats that as the end of the song. There is also the decoder's default resync limit, which I understand to be 1 KiB. Any longer run of bad bytes makes the resync fail, so even a longer search would not save the song as things stand.

I want to lift the resync limit with MPG123_RESYNC_LIMIT set to -1, but only after open_mp3 has found the first frame. Setting it earlier would let the first search through a file that is not MP3 run over the whole file instead of refusing it after the usual limit. In the read loop, I still end the stream on MPG123_ERR in general. The exception is an errcode of MPG123_RESYNC_FAIL or MPG123_OUT_OF_SYNC, which I treat as damage to skip. The risk there is an endless loop that keeps failing at the same place. So I record the mpg123_tell_stream offset of each failed resync and continue only if the new offset is strictly past the previous one. The existing guard of more than 64 idle reads with no samples stays as a backstop. I keep the logic in a small private helper so the loop condition stays readable.

The test should overwrite a stretch starting one third of the way into a known 3-second fixture, using both zeros and seeded noise. A short stretch should still play nearly the full length. Damage running to the end must still end, playing roughly the first third.